The core model classes (Observation, Series and their op/compute types) sit in the global namespace, next to the COM wrapper classes, and they risk clashing with other names there. Each wrapper also spells out its own error-code constants and hand-builds bindings. The model types should live in a dedicated namespace, so the wrapper headers and sources need to refer to them correctly.

The ObservationX header forward-declares Observation and ObservationOp at global scope. It uses them in attach, apply, the private observation accessor and the ElementBinding<Observation> member. The model classes are moving into a qd namespace. These declarations would then name different, undefined types and fail to match the real definitions. So I wrap the two forward declarations in namespace qd and qualify every use in the header as qd::. StatisticsX stays global because it is a wrapper, not a model type. I fully qualify the names in the header rather than add a using-directive there. A using-directive in a header would leak into every includer. The source file can take using namespace qd, so its bodies stay readable.

SeriesX's header needs the same treatment for Series, SeriesOp, SeriesCompute and SeriesForecast. The other sources also get the using-directive. A build is the main check: the model definitions should probably match the qd-scoped forward declarations.